The plain-token fast path gives up at every line break and leaves it to the full scanners, so line-heavy input keeps dropping to the slow path. A lone "\n" or "\r\n" should be read directly as an end-of-line token, with results identical to the scanners.

Today `ReadPlainToken` returns `Kind::Stop` where it leaves text to the scanners, and a line break is one of those places. `readPlainToken` then hands that token to `ScannersMayReadAlike`, which probably rejects a stop. So every line break costs a full scanner walk, even though scanners read "\n" or "\r\n" as EOL and nothing else. I don't want to change `ReadPlainToken` itself, because its contract of stopping where the scanners decide may matter to other callers. Instead I'll wrap its result: if it stopped at "\n", or at "\r" followed by "\n", I turn it into an `Other` token with id `tok::Eol` that ends just past the "\n". Any other stop passes through unchanged: a lone "\r", "\r\r\n", or a stop at `end`.

`AsScannersRead` also has to handle the new token. Since no other kind begins with a line break, I keep the Eol token only when `searched` contains `tok::Eol`, and stop otherwise. The header needs a declaration, and `readPlainToken` calls the wrapper. The test should compare the fast path with the scanners on preprocessor lines that end in blanks before "\r\n" or "\n", and should cover a bare "\r" and "\r\r\n".